Declinations and compass deviations beyond a full turn should be refused as error 8 on the line that holds the value. This applies in degrees, grads or radians, including when a compass block gives its unit only after the deviation. A declination date must also be a real calendar day, so 29 February counts only in leap years. Out-of-range angles and impossible dates should be reported to the user rather than passed silently into the survey.

The limit is one full turn, either way, in the unit the value is written in: 360 degrees, 400 grads, or 2π radians. In radians that means 6.28 is accepted and 6.29 is not. The bound is inclusive, so -360 and 400/G pass, while -360.01 and 401 grads fail. The hard part is the compass. Inside a "! KOMPAS = ( K … )" block, ODCH can appear before JED, so checking the deviation as soon as it is read would measure 390 or 401 against degrees by mistake. I plan to hold the deviation and its line number until the block closes, then check it in the block's final unit. The error must point at the ODCH line, not the closing parenthesis. A later "! KOMPAS = K, 400" should use the unit already set for K, so grads carry over there. A compass declared with no unit means degrees, so 361 and -361 fail.

For dates, I check the day against the month, with the Gregorian leap rule, and report it as ChybaDatumu. The test works through a table of cases. Each case is either clean, giving Error() of 0, or names the expected error and line through OcekavejChybu. The table covers the inclusive edges, radians and grads, a deviation given before its unit, and the leap-day pair 20240229 and 20230229.